The modulation-effects test file and the band-effects test file each carry their own near-identical "silence in is silence out after a reset" test. They differ only in which effect indices they run. Both sets of effects should be checked in one place, so the duplication goes away and the two lists cannot drift apart.

The modulation test file has a test named SilenceInIsSilenceOutAfterAReset. For indices 1, 12, 13, 14, 15, 20, 28 and 31 it builds a fresh FxState and runs half a second of zeros through RunEffect. It then counts nonzero output samples and expects zero for each index. The band test file has the same loop under the same test name for 6, 7, 8, 9, 10, 25, 26, 27 and 32. The two bodies are the same apart from the array. Every fix or tweak would have to be made twice.

I'll delete the modulation copy. Its indices go onto the end of the band test's array, after the band-limited voices, so that the old band order comes first. The vocoder note moves into the band test's comment, because that is where the reason behind the vocoder expectation now belongs. What stays pinned is that each of those 17 effects produces exactly zero samples from silence after a reset. Failures still print kEffectNames[index], so an effect that breaks can still be found by name.